In the systems editor, while a header is being typed with bankers filling every row of a ten-row system, the tenth row can be drawn red like a banker row. That row should never look like a banker row, and the rows above it should keep the banker colouring.

The editor recolours the grid live as the header fields are typed: banker rows get a stylesheet containing "red". With a header like header(1, 10, 10, 10), the banker count reaches the row count, and the tenth row is probably coloured too. That points to an off-by-one in the highlighting bound, or a limit that lets the banker count reach ten. I still need to check how the highlight loop and the banker limit relate to the row numbering in the first column. The fix belongs in the live recolouring path, not in the Button2Click validation, because the wrong colour shows up before anything is confirmed.

A regression test in RefusalsAndTheOverwriteQuestion should set that header and then check three things. CellEdit(1, 10) still reads "10", so the row exists and is labelled. CellEdit(1, 9) carries red. CellEdit(1, 10) does not. Checking the ninth row matters, so that a fix cannot pass by dropping banker colouring altogether.